Notes and warnings can be sent somewhere other than standard error only through a pointer private to the notes code. Resetting the run-wide control state at process start leaves that redirection in place. Tests need the redirection in the shared run records, cleared by the same reset.

Today the notes code keeps its own file-local `g_notes` pointer. `line` writes to `*g_notes` if it is set and otherwise to `std::cerr`. `reset_control` in the records header puts `cbuf`, `cunits` and `cinput` back to their start values, but it cannot reach `g_notes`. A test that points notes at a string stream therefore leaks that setting into the next test, unless it remembers to undo it.

I want a `records::cnotes` pointer next to `cinput`, defaulting to nullptr, and `reset_control` setting it back to nullptr. I need `<ostream>` for the type. I don't want to duplicate the state, so the notes code binds `g_notes` as a reference to `records::cnotes` and `line` stays as it is. That also means the notes code now includes the records header.

A test should redirect notes, call `reset_control`, and check that output goes back to standard error, and that a null stream falls back to `std::cerr`.